When a file opens fine but not one picture and not one sound can be decoded from it (for example a clip cut inside its first picture, or one holding only headers), the player acts as if it played the file. It raises the end state and leaves no error. Callers cannot tell such a file from a real playback. Such a playback should end by itself with a stop and no end. Its error text and error log line should match Open's for a file with no playable stream, and callers need a way to ask whether it failed. The next Open should forget the failure.

Today ReportPosition raises psEnd once the playback is drained, as long as it is not live and the end was not reported yet. It never asks whether anything came out of the decoders. A file that demuxes to its end but decodes to nothing therefore looks like a normal end. The position has a related flaw. With a video stream the position always follows the video clock. If the pictures never decode but the sound does, that clock stays at its start while the sound plays. So I want the sound to keep the time until a picture has decoded, and the video clock to take over only after PictureDecoded, or when there is no audio at all. I also want the end to require that a picture or a sound was decoded, so these files never reach psEnd.

The detection lives elsewhere. NothingDecodable checks the new decoder flags, and the play thread records the reason before it raises psStop. The awkward part is the error text. LastErrMsg returns a const reference to a string the main thread reads, so the play thread must not write into it. Instead, the play thread stores the text as a pending failure under its own mutex. The main thread takes it into LastErrMsg the next time it reads LastErrMsg or asks PlaybackFailed. That keeps the play thread away from the string the caller may hold. The failed flag and the pending text share failureMutex_.

The ordering rules need care. Open clears both the flag and the pending text at the start, so a new file starts clean even if the old text was never read. Fail also drops a pending text that nobody took, because anything Fail reports is newer. Otherwise a later adopt would overwrite a fresher open error with a stale playback failure. Adopting does nothing when nothing is pending, so repeated reads keep whatever LastErrMsg already holds. Live streams are excluded from all of this.

Elsewhere, the header gains the declarations and members. The public player gains PlaybackFailed, documented as ending with psStop and no psEnd. The command-line player checks PlaybackFailed after stopping, prints the reason, and exits with 1, like a file that does not open. Its comment about psStop while opened now mentions this case.

A test should cover several files. An AV1 clip cut inside its first picture should fail. So should one cut before the first packet. So should a file whose only decodable stream is sound, when sound is disabled. For each failure, the test should check psStop without psEnd, the exact "could not open codecs, no stream to play." text after the file name, and zero pictures shown. The text should appear in the log once, at llError, and on no other line. The same sound-only file with sound enabled, and a whole clip, should both reach psEnd and not fail. PlaybackFailed should be false right after each Open.